The movement detail tables (tblDetMouvParts, its associate variant, and the processing variant) are not tied to their movement. Browsing the movements shows every detail row, and a new detail gets no movement link. Details should follow the current movement: only that movement's rows are visible, and an appended detail takes the movement's AutoID in IdMouv.

Today TdmKvarn keeps its data sources as a vector of plain TDataSource structs. Each holds a name and a raw table pointer, and LierSources clears and rebuilds that vector at every dossier start-up. Such a struct cannot serve as a master source for a table, and rebuilding the vector would leave any detail holding a dangling pointer. So I will make the sources real db::CDataSource objects kept in a map of unique_ptrs keyed by name. An existing source is reused and only its dataset is rebound, so its address stays stable across start-ups. Source returns a mutable reference and still throws out_of_range for an unknown name.

Then, for each detail/source pair, LierSources sets the master source and the master field AutoID. If the detail has no index yet, it switches to idxMouv, which leads with IdMouv so the range filter works. I leave an index already chosen alone. The test builds two movements, runs the start-up, and checks that dsMouvementParts points at tblMouvementParts. It then appends two details under each movement without setting IdMouv. It should pin that exactly 2 details show per movement, that each detail carries the current movement's AutoID, and that moving to the next movement shows only that movement's 2 details. Callers that read the old dataSet member probably need updating to DataSet(); that still needs a look.